The backup now keeps a history of files it replaces or deletes, but from the catalog window I can only restore what the backup holds right now. When one file has been overwritten by a bad edit, I need to see every version of it that still exists, in the backup and in each history run, and put back the one I pick. I also want to bring files back as they were at a chosen moment. Only the chosen file should change, and a report should say which point in time was restored.

The restore window already restores from the backup and shows the result in a ReportForm. The test fixture probably builds a backup under the D drive's 控え folder whose files read like "backup of 二.txt". History runs live below the backup in .kibako-history, in folders named by run time such as 2023-11-20_120000, so older versions are stored on disk. Nothing in the window lists them or restores from them. That gap is what I am closing, and this test pins down how the file-versions command behaves from the user's side.

To keep the test away from a modal dialog, I go through form.RestoreChoices().chooseVersion. It receives the file name and the full list of engine::FileVersion, and returns a VersionChoice that is either Kind::Version with an index or Kind::AsOf with a QDateTime. The target-folder question is answered with widgets::presets::SetNextAnswer and a QuestionAnswerer. I select 一.txt with Home on the file grid and trigger form.Menus().fileVersions.

The list order needs to be exact. The live backup comes first, labelled バックアップ. Its size is 17, which is the byte length of "backup of 一.txt" in UTF-8. The history runs follow, newest first, so the 2023-11-25 run is at index 1. Its label is 履歴（2023/11/25 12:00:00 に置き換え・削除）, because a history entry means "replaced or deleted by the run at that time". The third entry's timeNs must be the file's own modification time in nanoseconds, not the run time. I pick index 2 and expect the oldest content back in the source. 二.txt also has a history entry, so checking that it still holds its backup content proves only the chosen file was touched.

The as-of choice has one edge I want to pin down. A copy kept in run T's history was what the backup held until T. So at a time between the two runs, kTime - 500, the right answer is the version kept by the later run, "the second 一", not the earlier one. Picking the nearest older run would be an easy mistake. After this restore, the last report should mention の状態 so the user can see which moment was restored.

Writing the history files with Write and explicit mtimes (kTime - 2000 and kTime - 1000) makes the timestamps deterministic. I still need to check that the grid shows 一.txt first under Home, which the ASSERT guards. I also need to check that the second trigger, with its QuestionAnswerer still alive at the end of the test, does not leak a pending question. Adding catalog/versions_form.h is probably what brings VersionChoice and VersionPlace into the test.